In the disk-reader window, once a disk has been read and "Grabar Formularios Seleccionados" is on screen, the fields that only show values send any focus arriving on them straight to that button. Shift+Tab from the button therefore bounces right back to it, and the user cannot move backwards past the fields. The company-code field's lost-focus handling also forces the focus onto a particular field, overriding whatever direction the user was moving in. Keyboard navigation should move in both directions as the user expects.

In FLecturaDisco::eventFilter, a focus-in on MaskEdBox1, Text1[0], Text1[1], IntText1[0] or IntText1[1] calls Command1[3]->setFocus() whenever that button is visible. That is fine when tabbing forward. Going backward from the button, though, the previous widget is one of these fields, and it hands the focus straight back to the button, so Shift+Tab is trapped. Separately, MaskEdBox1_LostFocus loads the company and then, whenever AbreEmpresa returns more than zero, calls IntText1[1]->setFocus(). When the fields are merely passing the focus on, that setFocus yanks it away from wherever the user was heading.

For the filter, I'll cast the event to QFocusEvent and check reason(). On Qt::BacktabFocusReason I'll skip over the field backwards with ui::PasaFoco(widget, false), which I take to move the focus to the previous control in the chain. Chained fields each receive a backtab focus-in and keep passing it along until a control outside the group takes it. Any other reason still sends the focus to Command1[3]. Choosing the direction from the focus reason avoids keeping track of where the focus came from. In MaskEdBox1_LostFocus I'll guard the IntText1[1] jump with !Command1[3]->isVisible(), so it applies only while the fields are actually editable.

I still need to check how PasaFoco behaves when the field is first in the tab order, and whether the focus can leave the window. A test should open the reader on a sample disk, put the focus on Command1[3], press Shift+Tab, and verify the focus lands on the control before the fields rather than back on the button. A second check should confirm that Tab still ends up on the button.